When a markdown skill is turned into skill blocks, sections lose text. In a numbered step list, only the numbered lines survive. A code block or a follow-up paragraph under a step is dropped, and so is any text before the first number. In a bulleted section such as a typed section, only the "- " and "* " items are kept, and any prose among them disappears. Nothing in the source should vanish silently. Extra lines should stay with the step they follow or in the place where they stand. A lead-in before the steps should stay as ordinary text ahead of them.

At present, add_step_list runs for_each_line over the section content and asks numbered_item whether each trimmed line opens with a number. Each matching line becomes a Step whose order is a running counter and whose content is only the text after the marker. All other lines are skipped. The only fallback applies when nothing is numbered: the whole section then becomes one step with order "1". add_typed_section works the same way. It collects the text after "- " or "* " from each bullet line and joins the results with line feeds. If it finds no bullets, it falls back to the raw content. In both functions, any line that does not match the pattern is lost. That is the whole bug: a fenced code sample under step 2, or a sentence that explains a list, simply vanishes.

For steps, I am switching from a callback to an indexed pass. I gather the lines into a vector, note which indices are numbered, and then read each numbered line together with the lines up to the next one. A step's text is its item text. If the trimmed lines that follow it are not empty, they come after it on a new line. This places a code block under the step it belongs to, and it keeps the order values 1..n unchanged. The lines before the first numbered line are not a step. Turning them into step 1 would renumber everything and misstate what they are. I emit them as a Paragraph ahead of the steps, but only when the trimmed text is non-empty. The branch with no numbered lines stays as it is. Two small helpers make this readable: lines_of collects the lines, and joined concatenates a range and trims it.

Typed sections need different handling. They produce one child block whose content is a single run, not one block per item, so I can't attach continuation lines to separate blocks. Instead I keep every non-item line exactly where it stands, untrimmed, and strip the marker only from item lines. The tricky part is blank lines. Bullets written with blank lines between them used to come out tightly joined, and I don't want to change that output. So I drop a blank line when the nearest non-blank line before it, or the nearest non-blank line after it, is an item. A blank line between two prose lines stays, which keeps paragraph breaks in the prose intact. I compute those neighbours in two linear passes that fill item_before and item_after, and then trim the assembled text once.

Edge cases I am checking. Leading or trailing blank lines inside a step's continuation are trimmed away by joined. Indented code keeps its internal indentation, because only the whole joined range is trimmed. Note, though, that trimming also removes the leading indentation of the first continuation line. Content that is all whitespace with no items still falls back to the raw content, as before. A section whose only bullet sits between prose lines keeps both of those lines.

Other places may need a look. Anything that serializes Step content or typed-section content back to markdown probably assumed single-line items. A renderer or round-trip test could now see embedded line feeds, and skill children could now include a Paragraph in the middle of the children.

Tests should cover these cases. A numbered list with a code block under step 1 should keep that code in step 1's content and keep the orders at "1" and "2". An intro line before the list should become a Paragraph that precedes the steps. A bullet section with blank lines between items should give the same output as before. A bullet section with prose between the items, and with a blank line between two prose lines, should keep that prose in position and keep the blank line.